When the tree's columns come from the DBMS's own catalog (PostgreSQL or SQLite), the catalog is queried once per table-name prefix group. Those groups are cut for the ODBC driver's column call and match by LIKE pattern, so a large database can cost many small catalog queries, each with a fixed price on the server. The catalog should instead be read in a few large queries that each cover a balanced share of the tables. When a catalog query fails, only the tables it left unfilled should fall back to the driver, and the tree should stay as complete as before.

Right now `FillFromOneCall` works out the dialect, checks the first table with `CatalogAgreesWithDriver`, and then walks `TableNameGroups::Split(names, m_tablesPerCall)`. For each group it tries every relation kind from `CColumnNames::Reads` as a `CColumnNames` query filtered by `LIKE ? ESCAPE '!'` on the group's prefix, or by `=` for an exact group. If any read fails or throws, that group goes to `CColumns`. So the catalog inherits the driver's grouping: the 5000-table limit and the prefix cuts, which can leave many small groups. Each one becomes its own round trip, and the driver's limit exists only because a driver buffers its whole result. That reason does not apply to a query that returns two short names per row.

I want the catalog to have its own grouping. I will sort and deduplicate the names and cut them into ranges of a fixed count, where each range is a half-open interval: at least `from`, before `to`. The first range has no lower bound and the last has no upper bound, so together they cover every name and none is missed. Every range but the last gives exactly the count I ask for, which prefixes cannot. They also need no escaping, so `LikePrefix` can go. A separate limit of 10000 tables per query with its own constructor parameter keeps tests able to force small ranges. To express a range, an exact name or no filter at all, `CColumnNames::Open` takes a `Names` struct with three optional bounds in place of the prefix string and flag. `CatalogAgreesWithDriver` then passes just the exact name.

The tricky part is ordering. `std::sort` on `std::string` orders by bytes, so the server must compare the same way, or a name could fall between two ranges and be read by neither. For PostgreSQL I will compare `c.relname COLLATE "C"`. SQLite's default comparison is by bytes already, which probably holds for `sqlite_master.name`, but I still need to confirm that against how the SQLite query builds its name column. Unbounded end ranges can also return relations that are not in the list. `FillFromCall` probably skips names that `byName` does not hold, and that needs a look.

For the control flow, a new `FillFromCatalog` runs every range against every relation kind and returns false if any open fails or throws a `DatabaseError`. Unlike the old `read && ...` chain, it keeps going after a failure, so one bad view does not cost the other ranges. It returns early on cancellation. If it succeeds, or a cancel is pending, `FillFromOneCall` returns. Otherwise I rebuild `names` from the tables whose `filled` is still false and let the existing prefix-split driver loop read only those. That loop then no longer needs a dialect branch.

Edge cases to keep in mind: an empty list gives no ranges, and the function returns true. Duplicate names must collapse, or a range boundary could repeat and leave a range empty. A limit of zero is treated as one. A name above every ASCII name, such as a UTF-8 "ä", must land in the last range and not be lost to a signed-char comparison.

A test should pin `SplitRanges`. Given unsorted input with a duplicate, an uppercase name and a multibyte name, and a limit of 2, the ranges should come out in byte order with open ends at the edges and the right per-range counts. An empty input should give no ranges.